The import tests ask the recorded host calls for one object in two different ways. The OBJ and surface tests name the object number first and the member second, as in singles(1, "Add_Vertices"), while the DXF tests name only the member, as in singles("Add_Vertices"). Reading across the suites, it is easy to misread which argument is which. Every suite should ask with the member name first and the object number after it. The OBJ and surface test files should also be laid out by the project's formatter so they stop drifting.

Today the OBJ face, coordinate and normal tests read the recorded calls through singles(n, member), longs(n, member) and, in the surface tests, lines(n, member). The object number comes first and the member name second. The DXF tests pass only the member name, as in singles("Add_Vertices") and longs("Add_Poligons"). That works for them because they only ever check object#1. So the same helpers take their arguments in two shapes depending on the suite. The DXF file is also starting to build expectations for other objects: its nameAndColour(n) takes an object number with a default of 1. Sooner or later it will need to ask about object#2 as well.

The order I want is member first, object number second. That way the DXF form, singles("Add_Vertices"), is simply the short form with the object number left out, and the long form is singles("Add_Vertices", 2). Putting the optional argument last is the only way a default can work, so the shared helpers probably end up with a signature like (member, n = 1). I still need to check where they live and how they are declared. If there are separate overloads for the DXF and OBJ fixtures, I should fold them into one so nobody can write the old order by mistake. Keeping the number first and adding a second overload would leave the confusion in place.

In the OBJ test file, every call site moves to the new order. That covers the coordinate test, the parameterised face cases, the three normal-record tests and the two-object test, which asks for object 2 for Add_Poligons, Add_Vertices and Set_PoligonNormals. I am keeping the explicit 1 in the OBJ single-object tests instead of dropping it. Those tests sit next to the object-2 case, and with the 1 written out, it is obvious when reading them which object is meant. The surface test file's lines(1, "Get_Surface") and its Name and DefaultColor checks need the same swap. Any other caller in the project needs it too. A quick search for the old integer-first pattern should find them. If the helpers lose the old order entirely, the compiler will catch any I miss, because a string literal will not convert to an int.

The formatting part is mechanical, but it does touch a lot of lines. In the OBJ face table, the expected polygon arrays move onto their own lines. The long load call in the two-object test wraps differently. The trailing comments in the normal-record arrays get realigned, and one row gains a space so its columns line up. Most of the surface table's cases end up with one field per line. None of this changes the text, the expected values or the test names. I will run the formatter over both files rather than hand-edit them, so the result is stable.

On edge cases, the two-object test is the one that really exercises the second argument. It checks that polygon indices restart per object, so object 2 gets 3, 0, 1, 2 twice. It checks that vertices split per object, and that the normal index carries over, so element 1 of object 2's normals is 10. If the argument order were read the wrong way, this test would look up a member named after an object, or the reverse. That should fail loudly rather than pass by accident.

No new behaviour needs testing, because this is a refactor of the tests themselves. The bar is that every existing OBJ, surface and DXF test still passes with the same expected arrays. It also matters that no call site compiles with the arguments in the old order.